The customer, goods, supplier and staff list windows each repeat the same record-handling code. Each one writes its own "nothing selected" warnings for modify and delete, its own delete-confirmation text and table name, its own editor factory with the save hookup, and its own six or so lines to build the toolbar, context menu, focus tracking and key bindings. Because of this the messages drift, and a fix in one window must be copied by hand to the others. I want the customer list window to state only what is particular to it: the noun, table, folder kind, permission check and how to refill after a delete. Add, modify and delete must behave exactly as they do now.

Today CustomerListWindow::build fills an `editor_` spec with the pane, a hand-written "您还没选中您要修改的客户数据…" message, the `picker_.allowWrite` check, and a lambda that creates a CustomerEditWindow and connects `closedAfterSave` to `afterEdit`. DeleteCustomers repeats the permission check and calls `lists::DeleteSelectedRecords` with the table "KHSJ", two more hand-written messages, CustomerKindFolder and a `RequeryCustomerList` refill. buildCommands constructs RecordCommands and then, one call at a time, builds the toolbar, attaches the "【数据操作】" menu to the pane, follows focus for the tree and for the purchases detail, and binds keys. The toolbar and menu pointers are kept in `toolBar_` and `dataMenu_`. The goods, supplier and staff windows have the same shape. Only the noun, the table, the folder kind and a few per-window extras differ.

The messages are the clearest case of duplication. Each one is the noun dropped into a fixed sentence. So I give the record helper the noun and let it build the modify, delete and confirm texts. Then the window passes only `.list = pane_`, `.noun = "客户"`, `.table = "KHSJ"`, `.folderKind = CustomerKindFolder`, `.allowed` and `.refill`. `records_` replaces `editor_` and also owns deletion, so DeleteCustomers becomes `records_.remove(this)` and the permission check moves inside it. The comment about a multi-page result being read again from its first page stays with the refill, next to the spec, because that is where the behaviour is now chosen. The editor factory becomes `setEditor<CustomerEditWindow>(this, &CustomerListWindow::afterEdit)`. The template creates the window and connects `closedAfterSave`. Goods, supplier and staff pass an extra hook for what they do on "添加" (preselect a category or department). The customer window needs none, so I pass nothing.

I could instead have added a small helper in `lists` for the messages and kept DeleteSelectedRecords at each call site. That would still leave four copies of the permission check and the factory wiring. Grouping add, modify and delete behind one object that is configured once removes the repetition where it lives.

For the commands I use a static `RecordCommands::ForWindow(this, table, {...})` that takes the list, tree and detail widget. The supplier window passes `.captionsUnder` in place of its own icon-size and text-under-icon calls. Because the object now owns the toolbar and menu, the customer window drops `toolBar_` and `dataMenu_`. layOutDesign and fitToolBar read `commands_->toolBar()`. fitToolBar's guard checks `commands_` where it used to check `toolBar_`, which still covers an early resize before build has run, as long as `commands_` starts out null. That needs a look in the header. The old `dataMenu_` member is replaced by a `dataMenu()` accessor that returns `commands_->menu()`. The header must lose the two members and the editor object, declare `records_` and `dataMenu()`, and callers of the old member need checking.

Edge cases to keep: deleting with nothing selected must still show the delete warning and not reach the database. A refused `allowWrite` must stop add, modify and delete before any message appears. The staff window also needs a veto that runs after the confirmation. That is a spec field the customer window leaves empty, so nothing must change for it.

Tests should check that the generated texts match the old customer strings character for character: the modify warning, the delete warning and the confirmation question. Delete must hit KHSJ with CustomerKindFolder and call RequeryCustomerList. Saving in the editor must reach `afterEdit`. F4 and Del must still be bound, and the context menu must still be titled 【数据操作】 and reachable through `dataMenu()`.